When a legacy workbook cannot be converted, only the first chart copy reports why. Later copies from the same workbook in that run rerun the conversion or report something else. Every copy from such a workbook should report the same failure message without repeating the conversion. The tests' temporary-folder counts should also stop being affected by other programs running at the same time.

Right now OpenWorkbook::chartSource returns the native workbook if there is one. Otherwise it calls LegacyConverter::convert on every request, so each chart copied from a legacy book starts the conversion again. When that conversion throws a DocumentError, nothing is kept, and the next chart in the same run pays the full cost again. I want to store the error message in a new field on OpenWorkbook the first time the conversion fails, and rethrow it as a DocumentError at the start of any later call. I prefer storing the message over storing the converted bytes or a flag, because the caller only needs the identical text, and a flag alone cannot reproduce it. The original exception is still rethrown the first time.

The spreadsheet server test should pin this down. After the first failing copy on Sheet3, a second copy from a different sheet and chart should give exactly the same description. The test also counts folders in the temporary directory, so in initTestCase I point TMPDIR at a temporary directory the test owns. This probably isolates those counts from other processes, provided QDir::tempPath reads TMPDIR on the platforms we run on.